TextGrid files written by classic Mac tools end their lines with a lone carriage return and no line feed. Today such a file reads as a single line, so it cannot be parsed. These files should load with each carriage return acting as a line break. In files that contain any line feed, a lone carriage return should stay part of the text, because there it belongs to a label.

In load_text_buffer, UTF-8 bytes and decoded UTF-16 go out unchanged, so a CR-only file gives the parser one long line. I will run one post-load step on both paths. If the text has no '\n' but does have '\r', every '\r' becomes '\n'; otherwise the text is left alone. I won't treat every CR as a break everywhere, because in files that use LF a lone CR can belong to a label. Since only the single byte 0x0D is swapped and it never appears inside a UTF-8 multibyte sequence, the buffer can be changed in place, whether mapped, heap or owned. That needs a mutable data() on LoadedText. The piece counts from check_utf8_and_count_pieces counted no line feeds, so they become stale and I reset them with set_piece_counts({}). The doc comment on load_text needs to say this.

Tests should cover "a\rb\r\r" becoming "a\nb\n\n", big-endian UTF-16 holding a non-ASCII character and an emoji with a CR, and "a\rb\r\n" staying the same.

Separately, the short-text reader assumes three header lines. Some writers leave out the blank one. To detect this I need parse_f64 to return std::optional<double>, so that line 2 can be tested for being a number. parse_f64_or_zero then wraps it with 0.0 as the fallback.